Opening a database path that is not a regular file misbehaves today. A FIFO hangs the open forever, and a directory or device gives an unclear failure. A write-protected file can still be written by root. Stored text that is not valid UTF-8, or that contains a NUL, is read without complaint. Each case should give a clear provider error saying what went wrong and where. For bad text, that means naming the table, the column and the row.

Right now the open step checks only the header. It runs fopen, reads 16 bytes, and compares them with "SQLite format 3". If the fopen fails, it leaves the problem for SQLite to report. The trouble starts there: fopen on a FIFO blocks until a writer shows up, and a directory or device gets no specific message. The interface comments in this header say nothing about these paths, about read-only files, or about text that cannot be decoded. Those promises go in Connection::Open and Field::Value. The open check will use a non-blocking ::open followed by fstat, and will refuse any path that is not a regular file, saying what it is (a FIFO, a device, a directory). A socket cannot be opened at all, so in that case I fall back to stat. If a file's mode bits let nobody write it, I open it read-only, so root fails at its first write just like any other user. That is better than trusting access(), which root always passes.

For text, the query collects the offending cells into QueryResult's refused list, one message per cell. Field::Value raises that message only when the bad cell is actually read, so other cells stay readable. The row is identified by the value in the table's first column. Tests should cover text that is not UTF-8 and text containing a NUL, checking that the message names the table, the column and the row. They should also cover a FIFO path, which must fail quickly rather than hang. Callers such as the job loaders probably need to catch RuntimeError and show a single message box.